Two things in the software texture path cost more than they should. First, loading a decoded picture into a texture means creating an empty texture, locking it, copying every row in and unlocking, so each decoded image is copied once more than it needs to be. There should be a way to hand the decoded 32-bit ARGB pixels straight to a new texture. Second, blending large sprites whose areas are mostly fully transparent still samples and blends every texel, even where the blend leaves the target unchanged. Big, mostly empty textures should draw much faster, and the drawn output must not change.

Today aTexture keeps its texels in a std::vector<uint8_t> m_data, sized pitch times height and zero-filled. It is allocated in the constructor and exposed through data() and through lockRect. The only way to fill a texture is createTexture followed by a lock. A decoder that already holds a vector of ARGB words therefore pays for a zero-fill and then a full copy. The rasterizer's affine sampler also has no information about where a texture is transparent, so a blended row over empty texels does the whole gather and blend for nothing.

For the first problem, I want the texture to be able to adopt the caller's vector. That means storing the texels as std::vector<uint32_t> m_words and giving data() a reinterpret of that storage, so existing users of bytes and pitch keep working. Word storage needs rounding up: a 16-bit texture of odd size takes (pitch·h + 3)/4 words and ends in two spare bytes. I add a second private constructor that moves a vector of texels in, and a device entry, createTextureFromPixels, that takes the vector by reference and leaves it empty on success. This works only for A8R8G8B8 and X8R8G8B8, because a 32-bit word is already the stored texel. The 16-bit formats would need conversion, so they return A_ERR_INVALIDCALL. A zero size also fails, and so does a vector holding fewer than width × height words. On failure the vector has to stay as it was. X8R8G8B8 keeps whatever is in the top byte, since texel() already reads alpha as 0xFF for that format. In the normal constructor I reserve first and then prefault the memory before resizing, using a helper from the memory header. The zero-fill still happens, but on pages that are already faulted in.

For the second problem I considered a per-texel alpha mask. It would cost as much memory as the texture. I prefer 8×8 blocks (kShift of 3) with a two-dimensional prefix sum of "has any nonzero alpha". Any rectangle of blocks can then be answered with four reads. This is aClearBlocks: its columns field is blocks across plus one, and the sums are (blocks down + 1) × columns. clear(x0,y0,x1,y1) takes inclusive texel bounds inside the texture. The table is built lazily in clearBlocks() and only for A8R8G8B8; other formats get null. It is cached in mutable members, and lockRect resets m_clearMade, because texels change only between lock and unlock. The build loop indexes rows as m_words + y·m_width. That is correct for 32-bit data, where pitch/4 equals width.

In the sampler, a group of up to eight samples is skipped when the clamped bounding box of its first and last positions lies entirely in clear blocks. Positions are linear in k, so that box covers every sample in between. With linear filtering the box grows by one texel to the right and below to include the neighbouring texel. The skip is valid only when the blend leaves the target unchanged for alpha 0, so the caller passes the table only in that case. Even then the group still writes the target's alpha, as the blend would. Rows shorter than 32 samples skip the check entirely, because for small sprites the lookup would cost about what it saves.

Edge cases I need to handle: partial blocks at the right and bottom edges, which the build clamps with min; a clamp rectangle smaller than the texture; and a lock that rewrites texels, which must invalidate the table.

Tests should cover: the texture taking the words, with the vector emptied and the texels read back (with alpha forced for X8R8G8B8); every refused case leaving the output pointer null and the vector untouched; an injected fault refusing the call; and blended output with and without the clear-block skip matching pixel for pixel, including after a relock.